The zolt-sim pages command cannot handle picture files whose names are not valid UTF-8, such as names that a Windows tool wrote in Shift-JIS bytes. Today those files either drop out of the page list or cannot be opened again by their real bytes. A folder copied over from Windows would then page differently from what the user sees on disk. The command should list, load and report such pictures under their exact on-disk names. "cannot load" messages and the page-file paths should carry the real bytes, so that scripts reading the output can find the files.

Right now run_pages works on the folder as a QString. It decodes a.dir with QFile::decodeName and checks it with QFileInfo. It builds view.folder from QDir::absolutePath plus a trailing slash. It re-encodes that path with QFile::encodeName for cache_locations, deletes old page files through QFile::remove, and encodes each name in built.failed when it prints "cannot load". Every one of those steps goes through the locale codec. A name that is not valid UTF-8 does not survive that round trip. The cause sits in the listing and builder, which this work moves over to byte strings: list_page_pictures now walks std::filesystem and returns std::vector<std::string>. FolderView::folder and BuildResult::failed become byte strings too, and display_name is used only for showing, matching and sorting names.

Given that, this command should stop converting at all. I check the directory with std::filesystem::is_directory on a.dir and an error_code, which keeps the same "is not a folder" message and exit_usage. I build the folder from std::filesystem::absolute(...).lexically_normal().native() and add '/' if it is empty or lacks one. I pass view.folder straight to cache_locations, remove page files with std::filesystem::remove, and print failed names as they are. The QDir and QFile includes are no longer needed here.

One edge case is normalisation. QDir::absolutePath cleans the path, so lexically_normal is the nearest match. It may leave a trailing separator when a.dir already ends in '/', which is why the slash check only appends when one is missing. If absolute fails, ec is set and the folder could come out empty. The emptiness check then yields "/", which is probably unreachable after is_directory succeeded, but I keep the guard. std::filesystem::remove with ec quietly skips missing page numbers, as QFile::remove did, so gaps in the old pages still do not matter.

Tests should pin down that a Shift-JIS-named picture is listed with its exact bytes and built into a cell carrying those bytes. They should also check that failed names come back as std::vector<std::string>. For this command, a run over such a folder should print the raw name in "cannot load" lines and valid page paths in the JSON output.